Every tool's argument-check test in the suite writes out the same preamble by hand. It builds a copy of the good argument list with one argument added and another with one dropped, then lists the no-argument usage case and the two "Missing/extra parameter." cases before reaching the checks that are specific to that tool. This boilerplate is repeated per tool, such as wimbel and sotrak, and it is easy to get subtly wrong or let drift. I want the shared part written once, so each test states only its usage text and its tool-specific failures, with the same cases checked in the same order.

Right now the wimbel test makes two copies of `good`, named `fourteen` and `twelve`. It pushes an "x" onto the first and pops the last element off the second. Then it passes `expect_failures` a literal vector that starts with three entries: an empty argument list expecting the multi-line usage text, `twelve` expecting "Missing/extra parameter.\n", and `fourteen` expecting the same message. Only after those come the cases that matter for this tool, namely illegal parameters, unknown image type, bad bands and paths, and the file-opening errors. The sotrak test repeats the same pattern with `thirteen` and `fifteen`. The variable names encode the argument count, so they have to be renamed per tool, and nothing ties them to `good.size()`.

The three leading cases depend only on `good` and the usage string, so they belong in the shared fixture. I'll add a static helper, `count_cases`, to `ToolTest`. It takes `good`, the usage text and the remaining cases. It returns the no-argument case first, then `good` minus its last element, then `good` plus "x", then the extra cases appended unchanged. I'll also name the long pair-vector type (`Failures`) so that both `count_cases` and `expect_failures` can use it, which makes the signature of `expect_failures` easier to read. I prefer a helper that builds the list over making `expect_failures` synthesize those cases itself. A few callers, such as the second `expect_failures` call in sotrak that checks order after sigma, pass only extra cases, and they shouldn't get usage and count checks forced on them.

The order has to stay exactly as it is, because the tests are named "UsageAndArgumentChecksInOrder". Usage comes first, then too few, then too many, then the tool-specific ones, and the helper keeps that. The "one too few" case drops the last argument, as the old `pop_back` did, so the cases stay the same. If `good` were empty, `good.end() - 1` would be invalid. Every caller passes a full argument list, though, so that can't happen in practice. Still, the helper shouldn't be used with an empty `good`.

The call site in the wimbel test becomes `count_cases(good, usage, {...})` wrapped inside `expect_failures(..., false)`. The local copies go away, and the assertion that `b1` is unchanged stays where it is. Sotrak gets the same rewrite. The other test files that use this pattern probably need the same treatment, and it's worth checking that nothing else uses the hand-written form.

No new test is needed for the helper itself. The existing expectations have to pass unchanged: the same messages, nothing on stdout, the COF left absent for `created == false`, and `b1` still holding four `\1` bytes afterwards. If they pass, that shows the cases and their order are the same as before.